Text drawn from the glyph cache gets its masks by painting each glyph outline through a Qt painter into an image, and Qt flattens the curves into straight segments first. The cached masks should be rasterised from the font's real curves by FreeType instead, while still matching what the outline-filling path draws: the same pixels inked, the same overall ink, and edges only a few grey levels apart. Synthetic bold has to keep looking as it does now. Redrawing from masks already in the cache, or from masks made again after eviction, must give identical pixels.

Right now `RenderGlyphMask` takes the glyph's `QPainterPath` and maps it with `GlyphPlacement(Face, 0, 0)`. It pads the bounding rect by the stroke width plus one and fills the path into a `Format_Alpha8` `QImage` with antialiasing. For a synthetic bold it also strokes the path with a pen of `Face.Em / 32`. It then scans every pixel for the nonzero box and copies that region into a `TGlyphMask`. `BlendGlyphRun` calls it on every cache miss and builds the path first through `GlyphPath(*Face.Paths, ...)`. So each mask comes from Qt's rasteriser and carries Qt's flattening of curves. It also costs a path, an image and a painter per glyph.

I want the plain case to go through FreeType's rasteriser, which follows the curves. The new `GlyphMask` sends only the synthetic bold case down the old painter route, as `RenderBoldGlyphMask`, and there the stroke becomes unconditional. Everything else asks `TFontService::Instance().GlyphOutline` for the outline ops and hands them to `RasterizeGlyphOutline` with `Face.Em` and `Face.SyntheticItalic`. I keep bold on the painter because the rasteriser only fills. Imitating the pen stroke with some outline emboldening would not match what `FillGlyphRun` draws for bold, and the cache must agree with the fill path.

The placement has to agree with `GlyphPlacement`. That means the em scale, the y direction and the italic shear all need checking in the rasteriser, or cached glyphs will sit a pixel off against filled ones. The mask's `Left` and `Top` must stay relative to the origin, because `BlendGlyphRun` adds them at `X` and `Ascent`. The outline ops go into a static vector so its storage is reused between glyphs. That assumes masks are only ever made from one thread, which I still need to confirm for the cache's callers.

The edge cases are glyphs with no outline, such as a space, and a failed outline lookup. Both return an empty mask, and `BlendGlyphRun` already skips masks with `Width` of zero. An empty path on the bold route returns `{}` as before. The trimming loop moves into a shared `TrimmedCoverage`. It takes the raw bits, the bytes per line, the size and the origin, so the bold route and the rasteriser trim the same way. Passing `bytesPerLine` matters here, because `QImage` rows may be padded. The file's header comment also needs rewording: the two paths now ink the same pixels, not identical ones, and edge pixels differ by a few grey levels.

The existing cache test asserts every pixel is within one grey level of the filled text. That can no longer hold, because Qt's flattened curves and FreeType's exact ones disagree at the edges. The test should check several things instead: each pixel within 32 of the filled render; fewer than a quarter of the inked pixels differing by more than 2; and the summed ink of cached and filled renders within one percent of each other. A glyph shifted by a pixel would fail the per-pixel bound at its stems, so misplacement is still caught.

It should also assert that a second draw from masks already kept is pixel-identical to the first. The eviction test can no longer compare cached text against filled text with a tolerance of one. Instead it draws from the cache before the sizes churn it, draws again afterwards, and requires exact equality. That pins down that regenerated masks come out the same every time.